The small-block allocator that makes XML trees cheap to build is locked inside the XML code, so nothing else can use it. Problems hold expressions, named objects, constraints and constraint limits by the thousand, and each one still goes to the heap on its own. Loading a large problem therefore pays the same churn of small allocations that XML trees already avoid. I want the block allocator to serve these problem objects as well, with the same behaviour XML trees get today: blocks filled per thread, freeing from any thread, and no change in behaviour under the address sanitizer.

Today the XML header declares `detail::allocateTreePiece` and `freeTreePiece`, along with a `TreeAllocator` for the node and attribute vectors, and `XmlNode` routes its class `operator new` and `delete` through them. The implementation sits next to the XML serialisation code. Each thread fills 32768-byte blocks through a thread-local cursor. Pieces up to 512 bytes come from the block, and each piece is preceded by its block's address. A block counts down from a large bias and is freed when its thread has moved on and its last piece is gone. Sanitizer builds give every piece its own allocation.

Nothing in that machinery is specific to XML except a `static_assert` on the alignment of `XmlNode`, `XmlAttribute` and `Ptr`. The problem classes cannot reach it without depending on XML internals, and that is the wrong direction. Copying it into the problem code would mean two sets of thread-local state and two retirers. So I am lifting it whole into a platform module. It gets plain allocate and release functions, a standard allocator template, and a base class that gives a class its own sized `operator new` and `delete`. `XmlNode` keeps its own operators but calls the shared functions. `TTDXExpression`, `TTDXNamedObject`, `TTDXConstraint` and `TTDXConstraintLimit` just derive from the base. While I am in this header I am also inlining `nameIs` on top of the shared ASCII case helper. Its `.cpp` definition then has to go, and I still need to check that the old definition compared only elements in the same way.

The edge cases are mostly about sizes and alignment. Release needs the size the piece was allocated with. That holds through sized delete when the object is deleted by its exact type or through a virtual destructor. `QObject` has one, so `TTDXNamedObject` subclasses are covered. The constraint and expression classes are probably deleted by their own type, but I should check that none is deleted through a base pointer without a virtual destructor. The alignment check can no longer name XML types. The module needs a general guard, so that an over-aligned class fails to compile or falls back to the heap. Mixing `QObject` with the base must not make `operator new` ambiguous. Array new is not overridden, so it stays on the global heap.

Tests should cover several things:
- A piece allocated on one thread and freed on another.
- A block that outlives its thread until its last piece is freed.
- Sizes at and just above 512 bytes going to the block and to the heap respectively.
- The sanitizer path still making one allocation per piece.
- `nameIs` matching regardless of ASCII case, and returning false for non-element nodes.